The trace message that reports heap options chosen from physical memory is built by joining the option strings into a throwaway string just to print it. I want the same trace text, for one or two options, without composing that intermediate string.

Right now heapOptions collects at most two entries, "-Xmx…m" and "-Xms…m", and when the list is non-empty it traces them. To do that it concatenates options[0], an optional space and options[1] into a temporary std::string and passes its c_str() to a %s. That is correct, since the temporary lives until the end of the full expression. But it allocates and copies only to produce a log line. This looks like the same pattern I am removing elsewhere: the temp-directory fallback and the trace-file header also build strings with operator+.

The fix is to let the format string do the joining. I use three %s slots: the first option, then a space only if there is a second option, then the second option's c_str() or "". I prefer this to building the string with += or a stream, because it creates no intermediate object at all. The empty case is still handled by the existing guard. A test should pin the exact trace text with only -Xmx, only -Xms, and both, so that no trailing or doubled space appears.